Adding a row to a long play list (the history or the local films list) is slow, and so is deleting one. Each duplicate test computes the text of every row of the first table again, and each deletion does the same. A list with thousands of entries pays this cost on every add and delete. The row texts should be read once per loaded list and then kept up to date, so that adds and deletes stay quick. The results must stay exactly as they are now, including after direct edits to the document.

Right now HasRowContaining calls FirstTable(document).Rows() and then runs RowText on every row, walking from last to first. It keeps going even after it finds a match. DeleteRowsContaining also calls RowText on each row as it walks backward. So every Add and every Delete costs a full text extraction over the table. My plan is to have the page compute the texts once with a new RowTextsOf, hold them in an optional cache, and keep that cache in step with the rows.

The row helpers stay free functions. InsertRowAtTop will return the new row, so Add can take its RowText and put it at the front of the cached texts. DeleteRowsContaining will take the texts vector and test row_texts[i] in place of RowText. Whenever it removes a row it erases that same index. Because it walks backward, the indices of the rows still to visit do not shift.

Two edge cases matter. HasRow must still throw DomError when there is no table, even if the cache is already filled, so it calls FirstTable before using the cache. The empty-key early return comes before any texts are touched.

The cache is only correct if every change goes through the page. So the non-const Document() will reset the cache, and anyone who edits the document directly forces a fresh read.

The benchmarks will go through Add and HasRow, so they measure the cached path. A test should mix the two kinds of change: Add, then InsertRowAtTop on Document(), then Delete, then adding again. It should check that HasRow, Duplicate outcomes and the rows that end up saved all stay correct.